Renaming a folder reports "同名のファイルが存在します。" (a file of the same name exists) whenever the rename fails, even when the real cause is different, such as the folder having vanished or the disk being read-only. This misleads users. Only a genuinely taken name should be reported that way. Any other failure should say the folder could not be renamed and give the system's reason.

Today RenameFolder first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns `taken`. On file systems without the flag, it falls back to lstat and then a plain rename, and a failed rename also returns `taken`. So ENOENT for a missing source, EROFS, EACCES and the rest all surface as a name clash.

I'll add a small local lambda that maps errno to a Result. It returns `taken` for EEXIST and for ENOTEMPTY, since a rename over an existing non-empty directory can report either. For anything else it returns Result::FromErrno with "フォルダの名前を変更できません。" followed by strerror(err), which needs <cstring>. Both renameat2's failure path and the fallback rename's failure path go through it. Each call site passes errno to the lambda immediately after the failing call, before anything can clobber it.

The lstat pre-check on the fallback path keeps returning `taken` directly, because there the name truly exists. I'm not adding a pre-check for a missing source, because the kernel's errno already tells that case correctly.

The operation table test needs updating. Renaming "Gone" to "New" should now expect Failed with "名前を変更できません" instead of TargetExists. The cases with existing targets should still expect TargetExists and "同名のファイル".